The tools end with std::exit from deep inside key handlers and quit prompts. That skips stack unwinding, so destructors and scope guards never run on quit. Each program should be able to end from anywhere and still unwind cleanly, with the exit status kept.

Today quit_questions resets the board if asked, prints a newline, shuts the console down and calls std::exit(0). That ends the process on the spot, so no stack object above it gets destroyed. The scope program already solves this locally: its own end_program throws ScopeEnded, and scope_main catches it, shuts the console down and returns the status. I want that pattern shared by every tool instead of copied into each one. So I am adding a platform helper. Its end_program raises the end, and its run_program wraps the real main body, catches that end and returns its status.

Here I swap std::exit for platform::end_program and drop the cstdlib include, which was probably there only for exit. main then calls kav_dtmf_main through run_program. I keep console_shutdown before the throw, since nothing in this file's main shuts the console down. I wrap main, not kav_dtmf_main, so other callers built with KAV_NO_MAIN probably need the same wrapper, and I still need to check them. The same edit goes into the other tools, and kav5load gets its body moved into a function so it can be wrapped too. A test should check that quitting returns status 0 through run_program and that destructors on the stack run.